The main window and the windowless (headless) mode each build their own serial link, event log, data logger, trace recorder and publisher, and each wires the publisher's and gateway's events into the event log separately. The gateway is also created apart from everything else. These two start-ups already drift, and because the window owns the link, nothing can outlive it. I want the line's services built and connected once, shared by both modes, and owned outside the window. The main window should only show and drive them. It should also stop carrying the status bar and command bar internals itself.

Today frmKX5_Main takes an optional SerialPort* and owns it. It keeps m_logger as a std::unique_ptr<DataLogger>, and holds m_events, m_publisher and m_recorder as pointers that start null and are probably filled in its constructor. Headless does the same work over again. It makes a KX5Link on a QtSerialPort, an EventLog, a DataLogger, a TraceRecorder, a Publisher and a Gateway. It then connects Gateway::event and Publisher::event into the event log with its own lambdas. The windowed path makes its Gateway in installGateway, parented to the window, with another copy of that connection. Three places wire the same services, so a fix made in one is easily missed in the others.

I'll move the building into one owner that both modes use. It creates the port (a QtSerialPort when none is given), the link, the log, logger, recorder, publisher and gateway, and makes the two event connections once. The window receives a plain bundle of the five pointers it needs and stores them without owning them. m_logger becomes a raw DataLogger*, and dataLogger() simply returns it. The constructor's signature changes to take that bundle and the StartSettings. Its parts and settings arguments are no longer defaulted, because a window without its services makes no sense. I considered keeping the window as owner and having headless borrow from it. That fails at once, since headless has no window. Parenting everything to some QObject would also leave the order of teardown to chance. The owner resets the gateway and publisher first in its destructor, and the rest go in reverse order of creation.

Because the link now outlives its users, a host that leaves must let go of it. Headless clears the link's host when it is destroyed. The window's destructor still needs a look to confirm it does the same. installGateway now receives the gateway rather than making one, and its duplicate connection goes away. Headless::start can use settings.port and settings.stations directly instead of loading the port and station files a second time. The notes it logs are then the ones in settings.notes.

While I'm in this header I'll thin out the window. The five status panels, the publishing label and the send and receive lamps go into a status bar class. It offers showPanel(i, text), which ignores any i outside 1 to 5 and puts the full text in the tool tip. It also offers showLamps, and showPublishing, which hides the label while the text is empty. The command buttons, menu actions and the scan, save and graph actions go into a commands object. kCommands stays 10 so that setCommandAction callers are unaffected. The settings-change wording type moves out to a shared header. That probably means logSettingsChanges moves out too, and offerScan leaves the window, so their callers need following.

The parameter map is a stack object inside command 5's action. The link's read-all completions and request ends have to reach it through the window, so the window needs to know which map is open. I'll keep it in a QPointer, so that once the map goes out of scope the window no longer holds a pointer to it. The map is modal, so only one can be open at a time.

Tests should check the following. Publisher and gateway events land in the event log exactly once in each mode. Destroying the window leaves the link usable. showPanel ignores 0 and 6, and the publishing label is hidden for empty text. openMap() returns the map while it is open and null after it closes.